The lifecycle tests check exported function descriptors field by field, so a stray non-zero byte anywhere outside the named fields could go unnoticed. The end-to-end loader test also insists on exactly one live pool while an extension is open, which pins an internal detail. Descriptors should be checked byte for byte, and the loader test should only require that nothing leaks once the extension is gone.

Right now InstanceLayout reads each TKFuncDesc field on its own. It checks zero8, min_args == 2, max_args == 3, word16 == 84 and word32 == 137, then counts zeros in zero20 and zero36. Anything between or around those fields is never looked at. I will build an expected descriptor with the same name pointer, 0, 2, 3, 84, an empty zero20, 137 and an empty zero36, then memcmp it against the real one over its full size, streaming the index so a failure says which descriptor is wrong. I still need to confirm that this file includes <cstring>. I also need to make sure the struct has no padding the compiler could leave uninitialised in the expected value, or memcmp could fail for reasons that have nothing to do with the module.

In LoaderEndToEnd, the assertion that kernel.live_pools() is 1 inside the scope probably over-specifies how the extension allocates. The check that matters stays after the scope: live_pools() plus live_journals() must be 0. Dropping the inner check lets pool use change without breaking the test, and the leak guarantee is kept.